Each decoder block repeats the same bookkeeping. Open() reports failure with bare integers (0, 1, 3) whose meaning only a comment explains. Process() has to thread the left and right output buffers through every helper call, and each decoder decides on its own what happens when it was never opened. Some, like the MP3 one, guard against that explicitly; the Ogg one relies on other code. I want decoders to report open results with named outcomes and to share one rule for unopened decoders. Decoders should only describe how they produce samples, so a new decoder cannot get these details wrong.

Today the Ogg decoder's Open() passes a lambda to its open helper. The lambda returns 3 when ov_open_callbacks fails and 0 after it computes durationSeconds, and 3 is also the fallback code. Process() reads frames with ov_read_float into outLeft and, if present, outRight. It calls steps::FinishProducer(*this, outLeft, outRight) at end of stream and on OV_EINVAL. It does the same after more than kMaxReadErrorsInARow consecutive errors. Unlike the MP3 decoder, it never checks `opened`.

The shared base is taking over that role. CDecoder gains a final Process() that ends the outputs of a decoder that never opened and otherwise calls a pure virtual Step(). Its two buffer pointers become an output pair `out` with left/right and IsStereo(). Its open-once helper now speaks ResultCode. So in this file I rename Process() to Step() and return ResultCode::InvalidHeader and ResultCode::Success in the lambda. InvalidHeader is also passed as the code for the open-failure path. FramesWanted and FinishProducer now take the pair or just the block. The sample writes go to out.left and out.right, and right-channel selection stays as it is. Mono sections still duplicate channel 0, and the error-counting and OV_EINVAL handling do not change.

I could keep Process() virtual and add the opened check here by hand, as the MP3 decoder did. But that is exactly the duplication I want gone, and making Process() final in the base enforces the rule. The WAV and MP3 decoders move the same way in step, and the MP3 one also drops its own queue for a shared pending buffer. Tests should check several things. A missing Ogg file and a corrupt one both yield InvalidHeader. A second Open() repeats the outcome. An unopened decoder finishes its outputs on the first Process(). A mono output gets only the left channel.